The read-block test picks the scan path by setting process-wide state through a scoped guard. The checker should take the scan path from the settings passed to each check, not from a global. The test should do the same, so each check states its path and no hidden state leaks between cases.

Today ReadBlocksChangeNothing loops over AvailableScanPaths and sets each path with a ScopedScanPath guard. It then calls CheckOldBytes with only the file text and the lead-byte set. So the path the checker uses comes from shared state rather than from its inputs. The checker's normaliser is being changed to take settings.scanPath directly, along with the recorder's capacity. That makes the global switch unnecessary, and it will probably go away or stop having any effect. If the test keeps relying on it, it would run every case on one path while still labelling the failures with different path names.

So I build a CheckSettings per path, set scanPath, and pass it to both CheckOldBytes calls: the one on the padded file and the one on the bare reference. Both calls must get the same settings, or the comparison would mix two paths. The assertion stays the same. Findings are shifted by the comment line count, for every shift from 1 up to one past the file size, so the file's content lands across the kReadBlockSize boundary. Other tests that use ScopedScanPath, and the CheckOldBytes overloads, still need a look.